The sources are not formatted consistently. Some trailing comments on struct members are aligned into columns with two spaces before the slash. Other spots wrap or split lines by hand. The whole tree should follow one formatter-driven style, so that diffs stay small and reviews stop being about whitespace.

In BalanceSummary, the Category members Index, Month and Balance, and the outer Year and Date fields, carry trailing comments padded into a column with extra spaces. That padding is hand work. It drifts whenever a member is renamed or added, and the formatter configuration now in use puts a single space before a trailing comment. I am reflowing these comments to that single space. Nothing else in the header changes, including member names, defaults, the Categories list and Total, so the layout and behaviour of the struct stay the same.

This belongs to a tree-wide reformat. YearChartData's Month struct gets the same comment treatment. Other files need the same pass: brace initializers get broken one element per line, one-line function bodies get expanded, and includes get sorted. I am not hand-tuning alignment here, because the next formatter run would undo it. No test is needed beyond a clean build and the existing suites still passing, since only whitespace changes.